At the card table, a seat's player info panel shows nothing when that player has pressed start. Before a game begins, no one can tell which seats are ready and which are still holding things up. Each seat panel should show a ready sign while its player has started. The sign should appear when a player starts, follow the ready flag whenever seats are refreshed, and show on every seat once the game begins. It must sit under the disconnected, ran-away and left signs, and it needs a fixed place on the bottom, left and right panels.

VRoomPlayerInfoSprite builds its cover layer in CreateCoverLayer. That layer holds the flags, the two cup signs and the glow label. ArrangeLayout then places each of them with a TSignPlaces value that every subclass supplies. Today TSignPlaces holds five points: LiangPai, Dun, PKCup, GeneralCup and Glow. The panel has no picture that could mean "this player has started", so the seat shows nothing between pressing start and the game beginning. The process already receives PlayerReady and GameStarted and reads player state in RefreshSeats. It just has nothing to show.

I'll add a ReadySign bitmap to the panel, made from a picture called "ReadySign", and keep the name in a constexpr next to the other table constants. The resource side needs a matching "ReadySign" sign entry in the description list; it fits beside BreakLine, Leave and RunAway with the same 80×30 size. The sign starts hidden and disabled, so it never steals clicks from the panel.

I create it at the end of CreateCoverLayer, after the glow label, because order of creation decides what lies on top. The disconnected, ran-away and left signs come from the form later, so they will cover the ready sign. That is right: a player who dropped or left matters more than one who pressed start.

For placement, I extend TSignPlaces with a sixth point, Ready, and add one Place call in ArrangeLayout. That matches how the other signs are placed, and I don't hard-code offsets. Each subclass's constexpr initializer then needs a sixth point: {15, 46} for bottom, {68, 113} for right and {15, 115} for left. The top panel probably reuses the bottom placement, since seat 2 should also land at {15, 46}; I'll confirm. Because the struct is aggregate-initialised, a missed sixth value would just quietly default to {0, 0}, so I have to check every override.

Outside this file, the header needs the member, a GetReadySign getter and a SetReadyShown that checks for null. The process has three jobs. RefreshSeats follows player.Ready, PlayerReady shows the sign for that seat, and GameStarted shows it on every seat.

A test should check that all four signs exist and start hidden at those exact positions. It should check that setting one player's ready flag and refreshing shows only that seat's sign. It should check that a SeatStarted event shows its seat's sign and that GameBegun shows every sign.